When a bootstrap resample drops the only row that carries a given column, that column becomes aliased in the replicate. The run's failure accounting should say what kind of aliasing caused the rejection. If a covariate column aliases on its own, the replicate should be rejected and counted among the "other" failures, unless the user has allowed covariate aliasing. In that case the replicate should succeed and be counted as covariates-only. If an exposure column aliases against a key column, the replicate should be counted as an aliasing failure. Users depend on these counts to judge how reliable a run is.

The bootstrap summary already reports several counts: drawn, succeeded, aliasing failures, fit failures and other failures, plus a covariates-only count and the number of replicates used. What the code does today when a column that exists in the full data vanishes from one resample still needs a look. Probably it treats every newly aliased column the same way, whatever kind of column it is, or lets the case reach the fit and fail there. Either way the per-kind counts would mislead. I want the classification to depend on which column aliased: a covariate aliasing alone, or an exposure column aliasing a key column. I also want the covariate-aliasing option to decide whether the lone-covariate case is tolerated.

The simplest reliable trigger is a column that is nonzero in exactly one row. About (1 - 1/n)^n of resamples, roughly a third, then leave that column identically zero. With 80 rows and 40 replicates, some replicates are affected with near certainty, though not all of them. So the test should assert a positive count rather than a fixed number. I use the simulated data and either set the exposure `a` to 1 only at row 7, or set the first covariate to 1 only at row 5. Then I run three cases: the covariate case with aliasing not allowed, the same case with it allowed, and the exposure case.

The test should pin down the accounting identities. In every case drawn equals 40, there are no fit failures, and the replicates used equal the number that succeeded. In the exposure case, aliasing failures are positive, succeeded equals 40 minus aliasing failures, and other failures are zero. In the covariate case with aliasing disallowed, other failures are positive and make up the whole shortfall, while aliasing failures and the covariates-only count are both zero. In the covariate case with aliasing allowed, all 40 succeed, covariates-only is positive and other failures are zero. The classification code in the bootstrap path has to be changed to match these expectations.